When a printer DC is created but reports zero or negative values for page size or resolution, the page metrics come back partly filled with unusable numbers. The page metrics should only be replaced when every reported value is valid. Otherwise the defaults should stay, so layout and scaling based on them are not broken.

Today ReadPageMetrics creates a printer DC through CreatePrinterDC. If that succeeds, it writes HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY straight into the returned PageMetrics. GetDeviceCaps can return 0 for a device that is not set up properly. Any of those values then overwrites the default, and code that divides by dpi or scales by page width probably ends up with zeros. The failure path already returns the untouched `page`. I'll keep that, but as an early return so the success path stays flat.

I read all four values into a separate candidate first. I adopt it only if width, height, dpiX and dpiY are all strictly positive. I don't want to fix each field on its own, because a mix of real and default values could describe a page that doesn't exist. A test should cover three cases: a fully valid DC overrides all four fields, a single zero value leaves all four at their defaults, and a failed CreatePrinterDC also leaves the defaults.